The helpers have a backward substring search with a 1-based start, but no forward one. The list filtering, such as the filter on expired appointments, needs a 1-based "find at or after position" that returns 0 when the text is missing. An empty filter text must still match every line.

The text helpers already follow the 1-based, 0-for-missing convention. QInstrB is one of them: it searches backwards with lastIndexOf and adds one. The filtering code needs the forward counterpart. Calling QString::indexOf directly at each call site would mix 0-based and 1-based positions. So I add QInstr2 beside QInstrB with the same signature.

A start below 1 is clamped to 1. An empty search text returns the start, so an empty filter lists every line without relying on how Qt treats empty needles. Otherwise a start past the end returns 0. Otherwise the result is indexOf from start − 1, plus one. The search stays case-sensitive because the callers lower-case both texts, and the test should record that.

The table test should pin these cases:
- a hit in the middle of the text, "term" in "alte termine" at 6
- a start past the only hit, which gives 0
- a case mismatch, which gives 0
- an empty needle on text and on empty text, which gives 1
- a needle in empty text, which gives 0
- a match that begins exactly at the start, "abab" from 3